The benchmark floors each repeat the same loop that steps a query and copies six text columns per row into strings, with NULL read as empty. Every floor should read its rows in exactly the same way, so the baselines stay comparable and any change applies everywhere.

In readFloor, the query joins address with BaseGroup and selects six columns. The code steps the statement until it stops returning SQLITE_ROW and, for each row, copies every column's text into a vector of strings. A NULL pointer becomes an empty string. floorMs and searchFloorMs in another file carry the same loop. The copies can drift apart, and a floor that reads rows differently would no longer be a fair baseline. I am moving the loop into the shared BenchData namespace, next to seed, and letting the caller pass the column count. All current callers pass 6. The result becomes a const vector, and the volatile read of texts.size() remains, so the compiler still can't drop the copies.

The header needs sqlite3.h for sqlite3_stmt. The helper keeps the current behaviour. It stops on the first result that is not SQLITE_ROW, including errors, and it does not finalize the statement, so each caller still finalizes and closes. A test should pin down two things: that a row count times the column count of strings comes back, and that NULL columns become empty strings.